A file whose name is not valid UTF-8 can't be used as INPUT or OUTPUT, because the command line names some other file. Arguments should reach the command as the exact bytes typed, while option values stay plain text, with any non-text bytes shown as U+FFFD.

Today `Arguments::value` hands back whatever `QCommandLineParser` holds for the option. That was fine while the arguments came from `QCoreApplication::arguments()`. The entry point now builds them itself with `decodeFileName` on each argv entry, so INPUT and OUTPUT keep the bytes the user typed. Option values come through the same decoding, so they may now carry whatever form `decodeFileName` gives to bytes that are not text. Option values are parsed or quoted as text, not opened as files, so that form should not leak into them.

I apply `shownText` once, inside `value`, rather than at every caller. `positional()` stays raw because those are the file names. One thing still needs a look: whether any option takes a file name itself, since this would lose its bytes. A test should check three things. An option value holding a byte like 0xFF reads back as U+FFFD. A positional argument with the same byte still opens the file typed. Error messages quoting it show U+FFFD.